Some declarations and call sites are wrapped at a narrower width than the project's formatter uses, and some trailing comments are aligned by hand. That leaves the source out of step with what the formatter produces. Running the formatter over the tree then gives noisy, unrelated diffs. The tree should match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, the call to PriceFactor inside ConvertSlotHeader breaks its argument list earlier than it needs to. The definition of EvaluateTemperatureTable wraps its parameters at a narrower column than the line limit allows, so the lines do not fill out as the formatter would pack them. The same drift shows up in the matching header declaration, in CallWithExceptionGuard, in OSRIC_PROP, and in test helpers such as HeaderBytes and RecordBytes. Several headers also pad trailing comments into hand-made columns, which the formatter aligns differently. I only reflow the code. Argument order, parameter types and names stay exactly as they are, so the behaviour cannot change.

I apply the formatter's output everywhere instead of fixing lines by hand. That keeps the whole tree consistent. In the test file this also expands the one-line struct Case into separate member lines and regroups the cases table, with the same entries. The existing tests should pass unchanged. What really needs to hold is that the formatter, run in check mode, reports no differences afterwards.